A news body with one enormous line (no line breaks) freezes the news box's UI thread for seconds to minutes while the system wraps that line. The box only shows eight lines of about 1815 twips, so the extra text is wasted work. Lines given to the box should stay short enough to show, and the following lines must still arrive.

Today BoxText turns every line ending into CR LF, turns other control characters (NUL and 0x7F among them, tab excepted) into spaces, and stops after kLines breaks. It does not limit line length, so a 100000-character line goes to the box whole, and the system's wrap of it is what stalls the UI thread. The box shows only eight lines 1815 twips wide. Even the narrowest glyph of its font takes 2 of the box's 121 pixels at 96 dpi, and font and box scale together, so 512 characters per line is more than the box can ever show. I'll keep a per-line count, reset it at each break, and drop characters once it reaches kMaxLineChars. I won't truncate the whole output instead, because the later lines still have to reach their labels. The two control-character branches can merge while I'm in there.

The header comment and the constant belong next to kLines. The existing test expects a long line kept whole. It should instead expect exactly kMaxLineChars characters of that line, then CR LF, then the next line intact.